The list-column tests are longer than they need to be, which makes them hard to scan. Each data table's struct spreads one field per line. The sample declaration is built field by field over about thirty assignments. The test-name helper sits apart from the suite it names. Two tests build the same sample and check the two halves of one round trip: rows out in screen order, then back into the records. I want the same checks in a form where a case or a record reads as a single line. No coverage should be lost, and the order the tests depend on must stay stated.

Right now the file sets up its short aliases (Mob, Gan, Ded for the list types; A, R, P, Q for the key actions) as seven separate constexpr lines. CasoTecla and CasoCelda each list one member per line, with trailing comments saying what `caracter`, `queda` and `mensaje` mean. The parameterised suite gets its test names from a free function, nombreCaso, which swaps spaces for underscores with a hand-written loop. conUnoDeCada fills a DatosMobiliario, a DatosGanancia and a DatosDeduccion one member at a time. Two tests, FilasEnElOrdenDeLaPantalla and FilasVuelvenALosMismosCampos, each call it separately.

Nothing here is broken. The problem is density: the useful information is a handful of values, and the boilerplate around them hides it. I'll declare the aliases one line per enum, put each case struct on a single line, and move the meaning of `caracter`, `queda` and `mensaje` into a comment above the struct so it isn't lost. The name generator becomes a lambda passed straight to INSTANTIATE_TEST_SUITE_P and uses std::replace, which means including <algorithm>.

For the sample declaration, aggregate initialisation is the obvious tool. It does carry a risk: values bind by declaration order, not by name. The records hold Retencion before Reduccion, ValorPatrimonio before Reinversion, and PorcMinusvalia before PorcDeduccion, and the screen shows some of these the other way round. That mismatch is exactly what the test exists to catch. So the comment above conUnoDeCada has to spell out the declaration order the brace lists follow.

This also needs the three record types to stay aggregates. I should confirm they have no user-declared constructors. Any later reordering of their members would silently shift values between fields, and the equality checks would probably still pass because both sides would be built the same way. The screen-order expectations in the same test are what would flag it, since they spell the expected strings out by position. I'm keeping every value distinct for that reason, and keeping the blank DatosMobiliario in front so the skip-blank path is still exercised.

I'll merge the two row tests into FilasEnElOrdenDeLaPantallaYDeVuelta. The old round-trip test built a fresh Declaracion per list type and checked it inside a switch. Instead I'll feed all three lists into one `e` and compare each list afterwards. That relies on GuardaFilas for one type touching only that type's list. That is probably true, but it deserves a quick look, because a cross-list write would be hidden here. The empty-cell tail used to redeclare `e` from conUnoDeCada. Now it reuses the round-tripped `e`, whose furniture list is then replaced by a single row. The assertions that follow still hold: exactly one row, with Ingreso equal to Money().

The test must still pin down the screen order for each list, including "-16,25" with a comma. It must check that the blank furniture record is dropped on the way back, that an empty amount cell reads as zero, and that saving no rows leaves the list empty. The other test sources are being compacted in the same style, with one-line case structs and declaration-order aggregates, so this file should match them.